The LZ decoder's hot loop has to pull a symbol's extra bits out separately before adding them to its base value. That costs instructions on every length and distance. Huffman tables should optionally give entries from which one step yields the symbol's value plus its extra bits: the table value plus the input's first `total` bits, read as they come. Tables built without this option must decode exactly as they do now.

Today Build fills each lookup slot with symbolEntries[symbol] + k, where k is the code length. DecodeLong does the same for codes longer than lookupBits. The value field holds the plain base. The caller has to separate the extra bits below the code and add them. My idea is to subtract the code, shifted up by the extra-bit count, from the value ahead of time. The raw top `total` bits then land on the right sum. The shift is needed because in the input the code sits above its extra bits. For a lookup slot the code is unit >> (lookupBits - k). In DecodeLong it is v >> (16 - k). I do the subtraction modulo a valueMask so it wraps inside the value field and cannot borrow into the bits above it. A mask of 0 leaves entries untouched, so existing tables keep their behaviour.

The header needs LowerByCode, the extra Build and DecodeLong parameter, and a template kValueMask that defaults to 0. It also needs a static_assert that the mask fits beside kEntryValueShift. Callers of Build probably need updating too. A test should check, for every input, from the lookup table and from long codes alike, that the masked value plus the first `total` bits equals the value plus the extra bits.